When a named target is a file, we examine it once to tell file from folder and then again before opening it. For large batches of files that extra filesystem call adds avoidable cost. Each file should be looked at only once, and opening must still verify what was opened.

The target expander calls isFolder for a named target. If the target is not a folder, it is handed to FileAccess::open, and on POSIX that runs lstat again before opening. Listed entries are likewise re-examined even when the directory listing already said they are regular files. I want a single look that returns a kind (missing, folder, file, other), and I want open to take a hint that the path is already known to be regular. POSIX can then skip the lstat and rely on its fstat after opening to confirm the file. That keeps correctness if the path changes in between, so a plain boolean isFolder is not enough. The listing's FolderEntry::Type also needs a File value for DT_REG.

This file is the Windows side. It needs a matching pathKind built on GetFileAttributesW, which reports Missing on INVALID_FILE_ATTRIBUTES, Folder on the directory bit, and File otherwise. It never reports Other, because these attributes don't separate special files. Its open only has to accept the new parameter and can ignore it. Tests should check that a stat-known file and a listed regular file still open correctly, and that a file swapped for something else before opening is still rejected by the post-open check.